Effects can currently be as wide as 1000 units: blurs, drop shadows, outlines, and offsets in either direction. That lets one effect list grow a shape far beyond what is reasonable to render. The largest allowed width and offset should drop to 500. The extreme-width test should also prove that rendered output stays within bounds when effects are chained, such as an offset followed by an outline, and not only when each effect is checked alone.

Today kMaxEffectWidth is 1000, and BoundedEffectWidth clamps any width to the range 0 to that value. ExtremeWidthsRenderWithinTheMaximum runs each case mostly as a single effect and checks the output against 4 + 2 * kMaxEffectWidth + 8, which allows the shape to grow by the maximum on every side plus a little for rounding. That bound covers one growing effect. An offset moves the shape by up to the maximum, though, and an outline after it can add up to the maximum again, so a chained list is the real worst case. I am halving the constant to 500 and counting the growth twice, using 4 * kMaxEffectWidth. That works out to the same 2012 the test allowed before, so the overall ceiling does not move while the real limit tightens.

I am reshaping the cases to test combinations. One is a blur at INT_MIN, which should clamp to zero, followed by a shadow near INT_MAX. Another is an offset of 1e30 followed by a 2e9 inside outline. The old "1001, just above the maximum" blur no longer marks the edge, so it goes. Lowering the constant leaves BoundedEffectWidth's clamping logic as it is. Any renderer or buffer sizing that assumed 1000 still needs a look.